The picture-painting tool code (the backdrop painter, star field, strip painter and related files) still lives in the global namespace. The graphics code now sits in vantor::graphics and the sound tools are moving into vantor::tools::sounds, so these picture tools are the outliers. Left global, names like Canvas, StarField and BackdropPainter can collide with the engine's own types of the same name once both are included together. I want the picture tools placed in their own project namespace, matching the rest of the tools, with no change to what any painter draws.

The backdrop painter defines everything at file scope: an anonymous namespace of helpers such as PaintBlackHole and PaintCluster, then the BackdropPainter members Sector, Title and Victory. Each of these makes its own Random, seeded from the sky seed times 7919, or from 99, or from 2024, and passes it to StarField::Scatter and the helpers. Because the tools share the Random type from tools/Random.h, and the sound side is also being wrapped into vantor::tools::sounds, all of this needs a proper home. That home is vantor::tools::pictures.

I will wrap the whole file, anonymous namespace included, in vantor::tools::pictures. Inside it, a bare Random still resolves upward, but I will write tools::Random at every use. That includes the PaintCluster parameter and the three local generators, and it relies on Random itself living in vantor::tools. I could add using-declarations at the top instead, the way some of the graphics sources do for Canvas and friends. That style fits code implementing types from another namespace, though. Here the file defines the pictures types itself, so enclosing it is the right fit. The StarField and StripPainter sources get the same treatment so their definitions match declarations that will also need to move into the namespace. Their headers still need a look. So do callers that name BackdropPainter or StarField unqualified; they will need qualifying or a using.

The risk is only in name lookup. Canvas and Colour must still resolve from inside the new namespace, and the anonymous helpers must stay internal. The seeds and the call order are untouched, so the output should be byte-identical. A test should render Sector across the clamped range 1 to 15, plus Title and Victory, and compare the results against images made before this change.